Starting the program with a project file on the command line is slow. Today start-up first makes an empty new project, then opens the file, and in doing so reads the file and the scheme's defaults again, all one step after another. The file should open as File > Open would, with the same prompts, errors and recent list, without the wasted work.

Right now OpenProject takes only a file name. It loads the project with LoadFromFile and afterwards always calls LoadDefaults for the scheme. RunStartup first calls dm.NewProject(false) and then OpenProjectFile, so the defaults the data module read a moment earlier are read again. The file read also waits until the window and data module exist. I want to let the caller hand the open its input. That means an optional source of the file's bytes, which must raise the way ReadXmlFile does so errors stay identical, and a flag that keeps the held defaults when they fit the loaded scheme. Both live in a small struct with a default value, so FileOpenClick and every other caller that passes no input behave as before.

With that in place the program body can read a plain file on a second thread through std::async. If no thread can be started, or the path is not a plain file (a pipe, for example), the open reads the file itself. In RunStartup the forced NewProject goes away, because a failed open already leaves a new project. A test should check that a command-line file still opens with the password prompt and still reports a missing file by name.